The text form's vocabulary has its own builders for list row names (E<n>, V<n>, TCP/UDP<n>) and event names ("按键3 弹起", "IO1 变高", "输入11 按下"), separate from the names the model gives the same rows and events. Two sources can drift apart. The text form should use the model's names and keep only the parsing back to an index or slot.

Today the vocabulary module builds row names itself. enumRowName and variableRowName format "E%d" and "V%d". targetRowName gives TCP<index> for index <= 4 and UDP<index - 4> above. eventName picks 按键, IO or 输入 with its own key and IO event tables and input bounds. RecordFields calls these when it writes name fields. The model already names the same things as enumName, variableName and netTargetName, plus eventName, in model/ConfigModel.h. That means two formatters have to agree, and the readers enumRowIndex, targetRowIndex and eventSlot only round-trip if they do. I will drop the vocabulary's builders, along with kKeyEvents, kIoEvents, kKeyInputs, kIoInputs and the <array> include. The header comments will point to the model's names. The parsers stay, since turning text back into an index belongs to the text form.

RecordFields then needs to include model/ConfigModel.h and call enumName, variableName and netTargetName. I should check that the model's eventName matches the old strings, including inputs 11..20 and the "输入" prefix. A test should pin the round trip for every slot and for the extreme 32-bit indexes: each model name must parse back to its own index or slot. UDP names near the upper bound need particular care, because targetRowIndex adds 4.